The TCP device emulator can only behave perfectly at the wire level. It answers every request in full and promptly, and it only drops connections when it shuts down. That leaves the host's transport handling untested against real-world failures. These include a device unplugged mid-exchange, a link that goes quiet, corrupted or surplus bytes, and a device that streams a whole read without waiting for acknowledgements. We need a way to make the emulated device misbehave once, at a chosen point in the host's traffic. Tests also need to unplug it and plug it back in, so that recovery paths can be exercised deterministically.

Today `Serve` polls the listener and the client sockets, and `ServeClient` reads whatever arrives. Under `mutex_`, if the connection is not the active one, it aborts the chip and makes it the active one. It then feeds the bytes to `chip_` and takes whatever the chip produced into a fixed 4096-byte stack buffer before `SendAll`. The chip itself has a fault hook, `SetFaults`, but that works at the protocol level inside the simulated chip. Nothing models the cable: lost bytes, a dead link, noise, extra bytes, or a device that does not pace itself. Those are properties of the transport, so I want them in the emulator rather than pushed into `SimulatedChip`.

The trigger should be a count of host bytes since the connection became active. That gives tests a reproducible point such as "after the 5th byte of the request". I keep `hostBytes_` and reset it, along with the early-mode state, when a new connection takes over. When an incoming chunk crosses the threshold, I split it. I feed only up to the threshold, take the answer, and apply the fault to that answer, keeping `deviceBytes` of it. After that the fault applies: unplug, silence, inversion of the remaining bytes, insertion of `0xEE` filler, or early mode. If the connection survives and is not silenced, the rest of the chunk is then fed as normal. `fired_` makes it one-shot, and setting a new fault re-arms it.

Unplug is the awkward case, because the fault fires on the serve thread and I cannot call `Stop` from there. Instead I set `dropAll_`, and after handling the ready sockets the loop closes every client and the listening socket. Then nothing new is accepted until `Plug` restarts on `port_`. The closing-and-reset code at the end of `Serve` becomes a shared helper, so both paths clear `active_` and `silentFd_` and abort the chip the same way. Whether `Start` honours `unplugged_` still needs a look. A silenced connection swallows everything until its peer closes, and the close path must clear `silentFd_` so a reused descriptor is not muted.

Early mode needs the chip to say which acknowledgement it is waiting for, so the chip gains `ExpectedReadAck`. When taking an answer in early mode, I feed the expected ack myself, take the next chunk, and remember the ack. When the host later sends those acks, I strip them off the front of its input in order. If the first two bytes do not match, I assume the host has moved on and forget the list. Because an early answer can now exceed what one exchange used to produce, the fixed buffer goes. I size the output from `chip_.Pending()` into a vector instead.

All of this stays under `mutex_`, as the old feed/take did. Only the send happens outside the lock, and a connection closed by the fault returns false so `Serve` drops it. The bytes-sent accounting is unchanged.

Tests should pin down several things. The host receives exactly the kept prefix before an unplug or silence. A reconnect is refused until `Plug`, after which traffic works again. Garbage shows up as inverted bytes only after the kept prefix, and extra bytes land at that position. An early-streamed read still completes, with the host's late acks absorbed rather than fed to the chip. A fault fires only once per arming, and a split chunk keeps the bytes after the threshold.